In both the picture list of the image list window and the main window's list, a picture that failed to load looks the same as one that loaded. A picture that was moved and then found somewhere else gives no hint of that either. A failed picture should stand out in red, with a tooltip naming the file it wanted. A relocated picture should say where it was found. Without this, users cannot tell which entries need attention.

Right now TFormImageList::AddEntry only sets the display name and stores the Image pointer. ButtonReloadClick only resets the text after a reload. The main form's InitValues adds plain base names. None of them look at image.loaded or foundElsewhere.

I want one free function that both windows can call. It takes an item and an Image and sets the foreground and tooltip, so the rule lives in one place. Storing flags on the item and styling elsewhere would be the alternative, and I'd rather not. The failed test needs care. A target entry or an empty slot has no file name, and a width of zero probably means the picture was never meant to be shown, so only !loaded with a non-empty fileName and width > 0 counts. The non-failed case resets the brush to default. That matters after a successful reload, so ButtonReloadClick re-marks the item.

Background opening finishes later, so OpeningStep must re-mark every row once the checks are applied. A test should open a project with one picture found elsewhere and one missing. It should check that the first row is not red and has a tooltip starting "found in", that the second row is red, and that only one load message is reported.